When a picture tile on a sheet is drawn larger than the small image kept for the sheet, it is drawn from that small image and looks blurry. The obvious fix, decoding the file at full size while painting, would stall the interface. What is wanted: painting uses only what is already in memory, so a larger tile first appears at once from the small image. A sharper copy at the shown size is then decoded away from painting, and the sheet draws it once it arrives. The sheet renderer tests should cover this.

Right now the sheet renderer gets the twips-to-pixels conversion as two loose integers, 15 and 15, passed to both renderSheetImage and sheetPixelRect. It draws each tile from the Picture it holds. A tile whose pixel rectangle is bigger than that picture can only be stretched. The picture store being added is meant to solve this. A painter asks it for a drawable at a target size and gets the best image already held. If nothing good enough is held, the store queues a background request. Later calls return the sharper rendition. It never decodes on the painting path.

The renderer now has to go through the store, so the test needs a way to see that. I'm also switching the two scale integers to a TwipsScale value, which makes it harder to swap the arguments. The default-constructed TwipsScale should mean what 15, 15 meant, and the existing twipsBoxesRoundToTouchingPixels expectations stay the same to check that. The test file therefore needs the picture_store and twips_scale headers. QDir is no longer used, and QTemporaryDir replaces it for the real file on disk.

For the new test I write a real 400×300 blue BMP. The tile's picture comes from Picture::fromFile with a 40×30 red sheet image, a natural size of 400×300, and that file as its source. Because the colours differ, the sampled pixel tells me which image got drawn. I set the tile to 200×150 and Picture1 to 300×200 pixels, written in twips as 300 * 15 by 200 * 15, and sample at (100, 80), inside the tile. The first render has to be red and leave exactly one pending request, which shows nothing was decoded while painting. After f.quiet.background.runPending(), a second render has to be blue. The store then holds one rendition at 200×150. That is the tile's pixel size, neither the natural size nor the sheet image's size, so the request was made at the drawn size.

Some edge cases matter. A tile drawn at or below its sheet image's size should create no request at all; the store's own tests probably cover that. Repeated paints before the work runs must not queue duplicates, but the new test renders only once before counting, so its single pending count does not check this. The Fixture's application and quiet services need to expose pictureStore() and background work, and the sheet window has to repaint when a rendition arrives. Those belong with the view-services tests.